Today the V-belt and ribbed engines mark the form designed (STATU = 1) before the results table even opens. Closing that list with Cancel therefore leaves the form designed even when its inputs changed and it holds no drive of them. Printing and storing are then allowed when they should be refused. The form should count as designed only once the results table actually transfers a chosen drive. A run that ends without a choice should leave the status as it was.

The engines call SetStatusReady, which writes STATU as 1 through kBeltDriveNames before the results table starts. The ScriptedEngineRun test expects 1 for every engine except timing. That write is what goes wrong. It claims a design before anyone has chosen one, so a Cancel in the list cannot undo it. I will drop SetStatusReady and the STATU entry from the belt-drive names. The status will then be written in one place on the results side: writeDesignStatus next to SlotTransfer, which writes 1 when a transfer gives the form its drive and 0 where reportKeptSolutionGone now writes 0 directly. Writing it from the side that does the transfer ties the status to the fact that makes it true, and I don't have to reset it in every engine's exit path.

DesignStatusWatch has to cope with a run that says nothing. If the run changed no inputs, the form stays designed or not as before. I'll add a designedBefore_ member for that. The scripted test should expect STATU 0 for every engine. The V-belt form test still expects 1 with status 2, now because the table transferred the drive, and its comment needs rewording to say so. A new archive test should pin down both cases: Cancel after a typed power leaves the form not designed and keeps the stored drive, and Cancel with nothing changed keeps it designed.